The FetchShelves test that checks failing shelves do not stop the others builds its good shelf by reading a fuzz corpus file from the source tree. That ties the test to fuzz corpus contents and layout. The test should define its shelf inline, so it is self-contained and stable.

Right now ShelvesThatFailDoNotStopTheOthers serves "/good.yaml" with the contents of a fuzz corpus file. The path is built from KUVO_SOURCE_DIR and read with kuvo::test::read_file. The test then serves "/a.yaml" and "/b.yml" with recipes, so it quietly depends on that corpus file listing exactly those two recipes. If someone prunes, edits or moves the corpus, which is a reasonable thing to do with fuzz inputs, this unrelated test breaks or starts testing something different, and a reader cannot see the shelf's shape without opening another file.

I will write the shelf body inline as a short YAML string: shelf: 1, name: Lab, and a recipes list of a.yaml and b.yml. That matches the paths the test already serves. I am not adding a shared fixture helper because a single literal is clearer here. The rest of the test, including the bad shelf with shelf: 2, stays as it is. Afterwards I should check whether read_file and the filesystem include are still used anywhere else in this file. The test should still show that the good shelf's two recipes load even though the bad shelf fails.